The tiled median filter spends too much of its time on bookkeeping rather than on real work. It keeps per-column counts at several levels of digits, and every row slides these counts down. At present each count update re-derives its address from the histogram vectors. The per-level digit walk for each output pixel also runs as one loop whose branches behave quite differently from level to level. The filter should produce exactly the same output as it does today, only faster on large radii and images. Performance here decides whether the filter is usable interactively.

Right now `TileState` counts an input row into the column histograms through `CountRow`, which takes a runtime `add` flag. For each value and each level, `CountRow` calls `ColumnCounts<Levels>(l, v, j, inW)`. That helper computes `hist[l].data() + (bucket * inW + j) * 16` from scratch. It loads 16 byte counts, adds or subtracts the `kFrom` mask for that level's digit, and stores them back. Moving the window down one row in `MedianTileOf` takes two full passes: `CountRow(top, false)` and then `CountRow(top + k, true)`. `ZeroRows` does the same address computation before its memsets.

The cost I suspect is aliasing. The stores go through `std::uint8_t*`, and a byte store may alias anything, including the vector's own data pointer. So the compiler has to reload `hist[l].data()` after every store, for every value and every level. The `add` flag is also a runtime bool inside the hot loop, although inlining probably folds it away at the call sites. My fix is to hoist the per-level base pointers into a small local struct, `ColumnCounts<Levels>`, built once per row. It holds `start[Levels]` and the `bucketStride` of `inW * 16` bytes. A member `Count<bool Add>(v, column)` makes the direction a template parameter, and a `Zero` member covers `ZeroRows`. Since the pointers live in a local object whose address never escapes into the byte stores, they can stay in registers.

I also want a `SlideRow` that removes `gone[j]` and adds `come[j]` in a single pass over the columns. That keeps each column's counts hot between the subtraction and the addition, where two passes over the whole row would fetch them twice. I could make only the `add` flag a template argument and leave the address function alone, but the reload is the real cost, so the pointers have to move out of the vector accesses anyway.

At level 0 the bucket is always 0. The general shift `v >> (4 * Levels)` would give 0 in range anyway for values up to 12 bits, but writing `l == 0 ? 0 : ...` makes this explicit and avoids relying on how large the shift is. For `Levels` up to 3, the shift `4 * (Levels - l)` with `l >= 1` stays small. `column` is `16 * j` bytes, which matches the old layout of `(bucket * inW + j) * 16`.

In the per-pixel walk, the loop `for (l = shared; l < Levels; ++l)` shares its branch sites across levels. The branches in `Bring` and `FindDigit` behave differently at the coarse and fine levels, so the predictor mixes them up. I'll unroll it into one lambda instantiated per level through an `integer_sequence` fold, with an early return when `l < shared`. That gives each level its own branch sites while keeping the order of `number` and `left` updates. The templated lambda syntax needs C++20, which I need to confirm the build enables, and `<utility>` has to be included. The call sites in `MedianTileOf` change to the two-argument `CountRow` and to `SlideRow`.

A test should confirm that the output is bit-identical to a brute-force median for every level count (1, 2, 3 levels, so palettes of at most 16, at most 256, and more colours). It should cover several radii and tile sizes that force many row slides, and tiles where `shared` varies between pixels. After each tile, `ZeroRows` has to leave the histograms all zero, so that reused tile state gives the same result as fresh state.